The convert command can only write an RTF document. People who want to print a collection, or put its diagrams on a web page or in slides, have to open the RTF in a word processor and export or screenshot each board by hand. I want convert to also produce a PDF document, or one SVG or PNG picture per diagram written into a folder, with control over paper size, picture size, background and file names. It should refuse cases it cannot draw well before reading any input, and it should never overwrite existing files.

Today RunConvert parses the options, loads the font catalogue, builds the settings and the diagram policy, warns about the diagram font, and hands everything to WriteRtf. Each record goes through ConvertInput, which opens a TRecordSource and calls a line callback per record. That whole loop sits inside one try block that turns any std::runtime_error into an InputError reading "cannot read <input>". This is fine while the callback only builds RTF in memory. Once the callback feeds a picture sink that writes files, a failure on the output side would be reported as a failure to read the input. So I narrow the catch to the two places that actually read: opening the source (OpenRecords) and fetching the next record (NextRecord). Anything the callback throws then passes through unchanged. I considered keeping the broad try and having the sink throw its own exception type, but that pushes a rule onto every sink. Catching only around the reads states the intent directly.

The new options get their own parser, ParsePictureOption, which is chained after the existing setting, font and input-kind parsers. Format names compare case-insensitively through SameAsciiText. --square goes through IntArg and must lie from 1 to 400. --name is checked up front with TemplateError, so a bad template is a usage error rather than a failure halfway through the input. When no --format is given, FormatOf picks PDF for an output ending in ".pdf" and RTF otherwise. The length test is strictly greater than 4, so a file named just ".pdf" stays RTF, which is what I want.

Everything that can be refused without reading input goes into CheckPictureOutput, which runs for any format other than RTF and before WarnAboutDiagramFont. SVG and PNG need -o, and that folder must be new or empty (IsNewOrEmptyFolder), because pictures must never replace files. PDF has no such check, so it can probably go to standard output; I still need to look at how MakePictureSink treats an empty output path. A picture also needs a diagram font that the catalogue describes. An unknown font would only draw empty boards, so here it is an error rather than the warning RTF gets. A build without BOARDQUILL_PICTURES refuses with "this build has no picture output", and the picture code stays behind that macro.

WritePictures mirrors WriteRtf. It opens the input, builds the sink with a TPictureStyle taken from the settings and the options, converts each line with ConvertLineParts, and adds only real records together with the record and line number. Commit runs only after the whole input converts cleanly, passing the solution lines, so output is all or nothing, as with RTF. This relies on the converter exposing ConvertLineParts, Record and SolutionLines, and on the sink header taking TRecordParts directly as its record type. Those pieces need checking alongside this file.

The usage text has to describe the new options and the broader meaning of convert. <utility> is included for the std::pair table of format names.

Tests should pin down the following:
- --format accepts mixed case, and a bad value gives a usage error naming the value.
- --square rejects 0 and 401 and accepts 1 and 400.
- -o out.PDF selects PDF.
- svg without -o, or with a non-empty folder, fails before any input is read.
- An unknown diagram font is refused for pictures.
- An invalid line leaves nothing committed.
- An error raised while writing is not reported as "cannot read".